The DXF export ignores the outline the user picks for the drawing. It always writes the tooth flanks as straight chords between many sampled points, even when the drawing is set to the fitted-arc outline. The result is a heavier file that is not the outline the user chose and can differ from the other exports. The DXF outline should follow the drawing's outline choice: fitted flank arcs should appear as real arcs (vertex bulges), and chords as segments with no bulge. It should remain one closed polyline, with the tip and gap arcs about the gear centre.

Today `WriteDxfDrawing` gets the flank from `CadFlank`. That function checks the fillet and involute division counts and fills a `FlankPoints` from the manufacturing profile. `WalkGearOutline` then hands out those points through `OnFlank`, and the tip and gap arcs through `OnArc`. A DXF vertex's bulge describes the segment after it, but the walk only reveals an arc after the vertex has arrived. So `DxfOutlineWalk` holds a pending vertex, `OnArc` sets its bulge to the negative tangent of a quarter of the sweep, and `FlushVertex` writes it out late, with one final flush after the walk. Every flank segment is therefore a chord. The flank simply has no arcs to carry, and `drawing.outline` is never consulted.

I want the writer to take the same arc-based flank the drawing's outline setting selects, through `OutlineFlankOf(gear, drawing.outline, &flank)`. Each piece of that flank already knows its own start, end and bulge. I will walk it with `WalkArcOutline`. That walk reports every piece in order as a `FittedArc`: flank arcs, the tip arc, the mirrored flank, and the gap arc. Chords show up as arcs with zero bulge, and tip and gap arcs already carry a clockwise, negative bulge. Each piece then maps directly to one vertex at its start with the piece's bulge. The pending-vertex bookkeeping, `FlushVertex`, `OnArc`, the stored centre and the `<cmath>` include all go away. I could extend the old point walk with a bulge per point instead, but that would duplicate the fitting logic, and the shared arc walk is the one other exports can use too.

The vertex count written in the polyline header has to match exactly. Each tooth gives `count` flank pieces, one tip arc, `count` mirrored pieces and one gap arc, so the count becomes `(2 * flank.count + 2)` times the tooth count. As before, a tooth count below 1 is treated as 1, matching the walk's own clamp. The last gap arc ends at the first root, and the polyline stays closed (the flag is 1), so no extra closing vertex is needed. A mirrored flank run backwards keeps the same bulge sign. The walk relies on that, and I should confirm the DXF orientation agrees. The `FittedFlank` is large, so I make it static, as the fit's own storage is. That means the writer is not reentrant, which I should keep in mind.

`CadFlank` is going away. Its validation of the division counts now has to live in `OutlineFlankOf`, which must still return false for impossible parameters so the writer can keep failing cleanly. I also need to check whether anything else still calls `CadFlank` or `WalkGearOutline` before removing or keeping them.

Tests should check several things. The declared vertex count must equal the number of vertices actually written, for one tooth and for many. Flank vertices must carry non-zero bulges when the fitted outline is chosen and zero bulges for chords. Tip and gap vertices must have negative bulges. The polyline must close back on the first root. Export must fail rather than write a broken file when the flank cannot be built. A placed (non-identity) gear should also be tried, so that placement is applied to every piece.